The file-scope precomputed sine/cosine table for the 36 wedge angles is named `Circle`. That name is vague, and it could clash with or be confused by other shape names. It should get a name that says it holds rim coordinates for wedges, with drawing behaviour unchanged.

Right now `MakeUnitCircle()` fills a constant named `Circle` once. The rim lambda inside `Wedges` reads `Circle.sin[k]` and `Circle.cos[k]` whenever `turn` is zero. That happens for ovals, and for fans whose `FieldRotation` is zero. Rotated fans skip the table and compute `std::sin` and `std::cos` from the angle in degrees. `Circle` is a generic name for a global and says nothing about it being a lookup table. It also reads like a shape or type, which can be confusing or cause a name collision next to other drawing code. I'm renaming it to `RimTable`, which says what it is and where it's used. I'm keeping the `UnitCircle` type and `MakeUnitCircle` as they are, because the type name is accurate.

This is a pure rename, so nothing about the geometry changes. Both uses in the lambda have to be updated. Other code in the project probably doesn't use `Circle`, but I still need to search the file and any other files that might include it. Existing rendering tests for ovals and unrotated fans should produce identical vertices.